Three things go wrong in the main window. A phone video recorded on its side (a quarter turn either way) is previewed in its stored landscape shape, not the upright shape a player shows. A converter that never answers, whether while loading a file or grabbing a preview frame, leaves the window disabled and busy forever with no message. After each preview grab the time slider loses keyboard focus, so Home, End and the arrow keys stop working mid-scrub. Each of these should work the way a user expects: upright previews, a reported time-out, and a slider that keeps its keys.

Today BusyWindow bumps `busy_`, sets a cursor and disables the whole main window for as long as a converter runs, then re-enables it. Disabling a window makes Qt drop the focus from whatever child held it. So when the user scrubs with the keyboard, each step starts a grab, the slider loses focus, and the next key press lands nowhere. Re-enabling does not give the focus back. Separately, `load_video_file` probes the file and, if that fails, simply probes again. That retry makes sense for a flaky read, but for a converter that hangs it only doubles an already unbounded wait.

For focus, I'll have BusyWindow remember `focusWidget()` only when `busy_` goes from zero to one, so that nested busy scopes don't overwrite it with null. When the count drops back to zero, it hands the focus back. It does this only if nothing else has taken focus in the meantime, and only if the remembered widget is still enabled and visible. I could avoid disabling the window instead, or play with focus policies, but the disabled window is the whole point of the busy state: it blocks clicks while a converter runs. Restoring the focus afterwards keeps that contract. It also leaves the Tab order alone, and a test should check that the slider's next widget in the chain is still `fix_button`.

For a converter that never answers, the runner needs a time limit that the environment carries. That way tests can shorten it (`answer_limit_ms`) and not wait the real 20 s. When the limit is hit, the child is killed and a reason is produced: "the converter gave no answer within 20 s", or "0.3 s" with the short test limit. That reason then goes through the existing "File load error!" and "Preview error!" reports. The second probe in `load_video_file` has to be skipped when the first one ran out of time. The test counts probe runs, those with three arguments, and expects exactly one in both the hanging-probe case and the hanging-preview case. It also checks that the window is enabled again, not busy, and has no child processes left.

For turned video, the parser now reads the displaymatrix rotation of the video stream itself. The preview grab should then ask for the shown size. For a 1920x1080 track turned by -90 or 90 the grab size becomes 429x763, and upside down stays 429x241. The stored `media().width` and `height` must remain 1920 and 1080, because the stabilising passes work on the real frames. Only the preview shape changes.

The edge cases mostly live in the parser and in the commands. A cover picture that comes before the real video must not lend its rotation or format. A rotation listed under an audio stream must not count. Only ±90 and ±270 swap the size, while 180 does not. Packed, palette, ten-bit and semi-planar formats need a conversion to planar before vid.stab, placed after the even-size crop. Failure texts that happen to appear in file names must not be taken as failures.

In the window test I'll pin three things. First, the grab argument `argv[9]` for each rotation. Second, the exact reported messages for both hangs. Third, for focus, a sequence of Home, End, Left, Right and Home. Each key is sent to whatever has the focus, as a real user's key would be. The test checks that the slider both holds the focus and reaches the expected value after each key, and that exactly five grabs run.